When replacing the unit database fails, whether in the early setup or later in the replace step, the "show load dialog at startup" preference can stay changed. The user then silently loses the chooser at the next restart. Every failure path should leave that preference exactly as it was before the operation began.

At present replaceUnitDatabase calls skipChooserAtRestart, which probably changes the ShowLoad setting. Then, when changesCurrent is true, it clears the current profile with setCurrent(QString()). If setCurrent fails after skipChooserAtRestart succeeded, the function returns false with ShowLoad already changed. The later rollBack lambda, used when replace fails, restores the unit info file, clears the Ini cache and restores the previous profile, but it never restores ShowLoad either. So both kinds of failure leak the setting.

I will capture ShowLoad through Settings::get before making any changes and restore it with Settings::set in rollBack. I will move the skipChooserAtRestart/setCurrent check below the rollBack definition, and its failure branch will restore ShowLoad explicitly. I don't call the full rollBack there, because the file hasn't been touched yet. That branch also doesn't restore the previous profile when setCurrent itself fails; I still need to check whether a failed setCurrent can leave the profile partly changed. Tests should force skipChooserAtRestart to succeed and setCurrent to fail, and separately force replace to fail, then assert ShowLoad equals its original value in both cases.